The tables command spells out its own --db option, with the help text "Database file (default Quorlen.db)." and the default Quorlen.db, and reads the option back by the literal name. Any command opening an existing database should declare and read that option from one shared definition, so name, help and default cannot drift apart.

Today TablesCommand::run adds the db option to its CommandParser inline. It gives the name "db", the help text, the FILE value name and the Quorlen.db default. It then calls ExistingDatabase::open with parser.value("db"). The option's name is typed twice in this function. Other commands that open an existing database probably repeat the same block. So a change to the default or the wording would have to be made in several places, and a typo in one name would quietly read an empty value.

ExistingDatabase already owns opening the file, so it is the natural home for the option as well. I am giving it a static add_option that registers the same spec, and a file accessor that reads the value back, both keyed on a single dbOption constant. I prefer this to a shared string constant alone, because it keeps the help text and default together too. TablesCommand then uses both calls, and the rest of the function, including the ExitFailure path, stays unchanged. Other commands with the inline block still need a look, so they can be switched over. A test should pin that tables with no --db still uses Quorlen.db, and that --db FILE is passed through to open.